When the JACK server stops or crashes while the standalone app is streaming audio through JACK, the whole application aborts instead of carrying on. It should survive the server going away: RtAudio's notice about the lost connection should still reach standard error, the stream should be closed, and the user should be able to pick another driver or reconnect. Losing an external audio server is an ordinary event on Linux desktops, and taking down the app, along with any unsaved state in it, is not an acceptable response.

The driver code keeps the RtAudio object in gDAC. TryToChangeAudioDriverType closes the stream with CloseAudioStream before switching between the UNIX_JACK, LINUX_PULSE and LINUX_ALSA back ends. When the JACK server disappears under a running stream, RtAudio prints its notice through std::cerr on libjack's client thread. Meanwhile another thread closes the client. Closing cancels that client thread, and libjack runs it with asynchronous cancellation. If the cancel lands while the thread is inside the iostream code, or in the stream's own code under a catch-all, the forced unwind is caught and not rethrown, and the process aborts. I can't change libjack or RtAudio, so the fix has to be at the point where RtAudio writes.

I plan to give std::cerr its own streambuf. Every write first switches the calling thread to deferred cancellation, then writes straight to fd 2 through syscall(SYS_write). The raw system call is no cancellation point, unlike libc write. This way the message is finished and the thread is cancelled later, at a real cancellation point in libjack's loop. I'd rather not block cancellation entirely with pthread_setcancelstate, because the close path probably relies on the thread actually going away. The write loop retries on EINTR and handles short writes. overflow handles single characters, and xsputn handles blocks.

There are some edge cases. std::cerr is tied to std::cout, so a write on the JACK thread would first flush cout through the normal, cancellable path. I untie it and flush cout once up front. The buffer is allocated and never freed, because cerr may be flushed at exit after static objects are destroyed. The first calls to pthread_setcanceltype and syscall may go through lazy symbol binding. So I make both calls once, harmlessly, during setup, and that binding doesn't happen for the first time on a thread that is being cancelled. Installation is idempotent. I call it at the top of TryToChangeAudioDriverType so it is in place before any stream opens. The call that binds the symbols also leaves the setup thread in deferred mode, which is the default anyway.

To test this, start the app on JACK, kill the JACK server mid-stream, and check that the process stays alive and the RtAudio message still appears on stderr. Then switch drivers afterwards and check that it works. I should also check that output written to cout before setup still comes out in order.